The command-line tool can burn only one board at a time, and it has no way to compare a board's memory with a file or to save that memory without writing to the board. A board that already holds the image gets every page rewritten anyway. We want several boards flashed side by side over the one loader link, with batch mode still looking for new boards while others are being worked on. We also want `verify` and `read` commands, and an option to write only the pages that differ. Boards under way must never take a discovery reply for the answer to their own request.

Today `board_session::ask` clears the mailbox, sends the request and takes whatever fits as the answer. That holds while nothing else talks on the link. Once batch keeps broadcasting discovery rounds while sessions run, it no longer holds. Every board on the segment answers a broadcast, including the ones in a session, and that answer carries a bare RSP_OK. The answers to the password and to a new MAC are also a bare RSP_OK. So a late identification reply could land after the clear and be read as "password accepted" or "MAC written". Page requests are not at risk: a write needs RSP_PAGE or a read-back, and a read needs page data, which an identification answer never gives.

I'd rather not add a new reply kind or teach the firmware anything. Instead the link should remember the tick of its last broadcast through `last_broadcast()`, an atomic because broadcasts come from another thread. `ask` then masks off REQ_SP, and for anything that is not REQ_WRITE_PAGE or REQ_READ_PAGE it waits until QUIET_MS has passed since that tick. Any straggling answer has then arrived before `box_.clear()` and is wiped. A zero tick means no broadcast yet, so no wait. The unsigned subtraction from `plat::tick()` copes with wrap-around. Page traffic is left alone so a burn is not slowed by every discovery round. The cost falls only on the few whole-board requests.

For "only changed", `burn` gets a defaulted `only_changed` flag, so existing callers keep the old behaviour. When it is set, each page is read first. If the read is ok and matches, the page is confirmed exactly as a read-back after a write would be. If it differs, the loop switches to writing and goes round again for the same page, and the normal write-plus-read-back path follows. A failed read goes through the same settle and `given_up` bounds as a failed write. `must_write` is reset only when the page advances, so retries of a page that needed writing keep writing.

`read_memory` admits first, then fetches every page with the burn's progress calls and bounds. It checks stop only between pages and always ends with `burn_ended`. To let it report a failure once, `fetch_page` should stop printing `why_` itself. It should clear `why_` on entry so a stop leaves it empty, and callers read `failure()`. Any other caller of `fetch_page` that relied on the message being printed needs a look. The header comments for `burn`, `fetch_page` and the new accessor need updating too.

The rest of the work probably lives in the tool: the parallel runner, the verify and read commands, and the help text. None of it should need more from the session than these pieces.

Tests should cover the following:
- A password or MAC request sent just after a broadcast waits out the quiet time.
- A reply injected in that window is not taken as the answer.
- Page requests are never delayed.
- With `only_changed` and an identical image, only reads are sent.
- A single differing page is written once and confirmed.
- A failing `read_memory` reports its reason exactly once.
- A stopped `read_memory` prints nothing.